The "is this a parallel port name?" check exists in two places: chanlib has its own, and portio has a digit parser for names like "LPT3:". Both can disagree on the same name. The port-open fallback and socket binding should accept exactly the names that portio classifies as parallel.

Today CommandExecutor::Open retries a failed read/write open as write-only when chanlib::IsParallelPortName accepts the name. CBT_Bind uses the same predicate to cut the colon off a five-character bound name. Meanwhile portio::ParallelPortDigit does its own matching: case-insensitive "LPT", a digit at index 3, and either nothing after it or a single ':'. Two predicates for one concept can drift. Rather than have chanport depend on portio, I'm moving the portio parser into a shared tgx header. portio keeps its name through a using-declaration, so ClassifyPortName and other portio callers don't change. Both chanlib and chanport then call that one function.

The result is an optional, so "LPT0" still counts as parallel because the test is has_value, not the digit's value. In CBT_Bind, a five-character name now passes only when its fifth character is ':'. I still need to check whether the old chanlib predicate behaved differently, and whether the chanlib header goes away, since Open still refers to chanlib::kExtraOpenedWriteOnly. Tests should cover "lpt1", "LPT1:", "LPT0", "LPT12" and "LPT1x". They should also check that a name like "COM1" never triggers the write-only retry.